Three places ask a thread for real-time scheduling, each with its own private copy of the code: the MIDI sending thread, the sound-card recorder thread, and the rendered-ticks benchmark's floor thread. The copies already disagree: the benchmark's copy only acts on `__unix__`, so on macOS its floor thread never asks for the priority the sending thread asks for. The benchmark should ask exactly as the program does, and all three should share one definition.

Today the benchmark has its own askRealTime that calls pthread_setschedparam with SCHED_FIFO at sched_get_priority_max minus one, but only under `__unix__`. The copies in midischedule and realtimerecorder also accept `__APPLE__`. The midischedule copy returns whether the call succeeded, which feeds m_realTime; the other two discard the result. The benchmark's comment says the floor asks for the priority the sending thread asks for. That claim already fails on macOS, and it will drift further every time someone edits one copy and not the others. Fixing only the benchmark's `#if` would close today's gap but leave three copies to drift again. So I am moving the logic into one platform/threadpriority helper, AskRealTimePriority. It has to return bool, because TMidiSchedule depends on that; the recorder and the benchmark can keep ignoring it.

The pthread and sched includes and the per-file anonymous functions go away. The recorder's and the benchmark's explanatory comments move to the call sites, since they describe why each caller wants the priority. The helper should keep the behaviour that an unprivileged failure leaves the thread running at its normal priority.

While I'm editing the includes I'll also put busycores before programdir. A test should check that the helper returns false, without crashing, when the thread cannot be raised, and that m_realTime reflects that result.